When a column header is clicked, the officer list is re-sorted, but any selected or current row in the table stays at the same row number. It ends up on whatever officer moved into that row. The selection should stay with the officer it was on.

The list model also keeps its own copies of the filter and the watch list, separate from the viewing session that owns the loaded save, and callers have to bracket loads by hand. The model should show exactly what the session shows.

Loading should reset views only when rows are actually replaced. A failed open should leave the views untouched.

Today `OfficerListModel` wraps a `const OfficerList&` and keeps its own `OfficerFilter` and `WatchList`. Callers drive it from outside. They call `beginListReload`/`endListReload` around a load and `listSorted()` after the list has been sorted, and they hand it an already-built filter. `listSorted()` refilters and emits one `dataChanged` over every cell. It tells the view that texts changed, not that rows moved. Every `QPersistentModelIndex` therefore keeps its row number, and that includes a view's selection and current index. After a header click the highlight stays on row 0 while the officer who was there moves elsewhere.

The fix for the sort is to present it as a layout change with `VerticalSortHint`. Before the session sorts, I take `persistentIndexList()` and note the officer record behind each index. After the session's `clickColumn` and a refilter, I find each record's new row and move the persistent index there, keeping its column. The record is the identity to use: a sort changes no text and the same officers stay shown, so every recorded officer still has a row. A table from record to row sized by `OFFICER_COUNT` makes the lookup cheap. I could instead have callers save and restore the selection themselves, but every view would need that. It would also miss other persistent indexes that Qt already knows how to carry. Out-of-range columns are ignored before anything is emitted.

The duplicated state goes away by building the model on `ViewingSession`. The filter and watch list then live in the session, and `filter()` and `watched()` simply read from it. `setFilter` now takes the line as typed and returns the session's `SessionResult`, so parsing stays in one place. In `setWatched` the reset has to begin before the session's watch list changes whenever the filter uses the watch word, because the rows shown depend on it. Otherwise it is enough to change the list and emit `dataChanged` over the decoration, tooltip and accessible roles.

For loads I want one entry point that runs a session command such as open, step or reload. It installs a hook that the session calls just before its rows are replaced. The hook begins the reset and records that it did, and the model ends the reset only in that case. A command that fails before touching the rows produces no reset at all. The hook is cleared afterwards so that it never captures a stale flag. That means the session has to hold a before-rows-change callback, set through `setBeforeRowsChange`, and its `load` has to forward it into `OfficerList::load`. `beginListReload`/`endListReload` become private. `decodedTextCount` goes too, since nothing outside the model should reach into its cache.

Edge cases: with a filter active, the persistent indexes only sit on shown rows, and `listRow` maps them back to list rows before the sort. The hidden officers stay hidden after the sort because their texts are unchanged. A session reopened with its clicks kept sorts inside the load's reset, so the model needs no layout change there.

Tests can no longer feed the model a bare row store. They need a real save opened in a session, so a small helper writes one with `SaveBuilder` into a temporary directory. The test should pin down that a filter gives exactly one reset. It should also pin down that a header click gives one `layoutChanged` and no further reset, and that the filtered rows come out in the new order. Finally, a persistent index on Zhao Yun's cell should land on his new row in the same column and still show his name.